Several source files each define their own small helper that builds a column spec from a name, a type code and an optional length, with every other field left at its default. These copies should be merged into one shared helper next to `TVxbColumnSpec`, so callers stop duplicating it and the copies cannot drift apart.

The header that declares `TVxbColumnSpec` has no convenience constructor. So at least three production files, among them the system-table setup and two report builders, each carry an identical file-local `Column(const char16_t*, int16_t, int32_t = 0)` that sets Name, TypeCode and Length. The test files have their own `Spec` variants, and some of those also take a `nullable` flag. I am adding one inline function in the header next to the struct. It takes a `std::u16string` by value and moves it into Name, so string literals, `kCheckReportColumns` entries and owned strings all work with the one signature. The `<utility>` include is there for the move.

I am keeping the shared helper to name, type and length. The nullable variant stays test-only, in a test column_spec header, so the production API does not grow a flag no production caller uses. Every call site that uses the old `Column` has to switch to `storage::SimpleColumn`. The defaults must match what the old helpers produced, which is a default-initialized spec plus three fields. A test should check that `SimpleColumn` leaves Nullable, StartValue and IndexSpec at their struct defaults.